Every callback that must not keep its owner alive repeats the same steps by hand: capture a weak pointer, lock it, bail out if it is gone, then call into the object. In Theme::addBackItem and across the UI, media and networking code this boilerplate is noisy and easy to get subtly wrong. I want one consistent way to express "call this only while the object is alive", so these sites become short and uniform.

In Theme::addBackItem, the shared_ptr overload builds a std::weak_ptr<ui::ViewController> from the screen. The lambda it passes to the other addBackItem overload locks that pointer, returns early if the screen is gone, and otherwise pops the navigation controller. The same lock, check and call pattern shows up in NavigationBar, ProgressHUD, Window, ScrollView, ActionSheet, AudioPlayer, AudioRecorder, RequestClient and LoginViewController. Some sites also cast from View back to the concrete type. I am replacing all of them with a shared helper, foundation::weakBind, from platform/foundation/WeakBind.h. The helper takes a shared_ptr or a raw `this`, plus a callable or member pointer, and invokes the callable only if the lock succeeds.

Here, that means passing screen together with a generic lambda that receives the locked self. The early `if (!screen) return;` stays. The helper has to keep the current behaviour at several sites. Calls on an expired object must still be no-ops. A bool-returning probe, like the one in RequestClient, has to yield false when the object is gone. Captured state such as a session counter or a button index must carry through. Tests should check that the back action does nothing after the screen is released and still pops while it is alive.